In the lockless queue stress test, the local item limit is named `COUNT`. That all-caps name reads like a preprocessor macro, and a macro of that name from any included header would break the build. Give it an ordinary local name without changing how the test behaves.

TwoThreadsLoseNothing keeps its item limit in a function-local constexpr called `COUNT`. The producer thread pushes items until it reaches `COUNT`. The consumer loop runs while `expected` is below it. The test's other locals, `expected`, `ok` and `queue`, are lowercase. An all-caps local is exposed to macro substitution: if a header pulled in now or later defines `COUNT`, the test stops compiling or quietly means something else. This is probably worth fixing before the headers this test pulls in change further. The cleanest fix is to rename the local to a plain lowercase word like `total`, which matches its neighbours. Adding an `#undef`, or moving the constant to namespace scope, would only hide the clash.

The rename has to cover both uses: the producer's loop bound and the consumer's while condition. If one is missed, the build fails rather than the test going wrong silently. The value stays 200000, and the queue keeps its capacity of 16 with the same second argument. The test should still check that every item arrives in order with nothing lost.